The render limits (largest resolution, image pixels, samples, threads, tiles, frames, frames per second, CRF) currently live in the command-line options header. The Python binding needs the same bounds but has to pull in all of Options to get them. The limits should be shared without that dependency.

Today the header that defines the Options struct also defines the run bounds: kMaxResolution, kMaxImagePixels (1 << 27, one image of RGBA floats in memory), kMaxSamples, kMaxThreads, kMaxTiles, kMaxFrames, kMaxFramesPerSecond and kMaxCrf. The Python module includes options.h only to reach these constants, which ties it to the command-line Options struct and its includes (numbered_name, render_settings, tiles, zoom). I'm moving the constants, with their comments and values unchanged, into their own header, render_limits.h. options.h includes it, so existing users of the options header still see the same names in namespace qzrender. The binding switches to including render_limits.h directly.

Duplicating the numbers in the binding would let the two front ends drift apart, so one shared header is better. Every other file that reads these constants should probably still compile through options.h, but that needs a check. A test should confirm the Python side and the command line refuse the same out-of-range values, for example one past kMaxSamples.